On a software rasteriser, kitchen levels cost far more per frame than they should. The dark surround is a full-screen quad, and the opaque floor drawn on top of it hides about half of it. The renderer still rasterises every pixel of the surround. The pass should skip pixels that a later opaque picture paints over. The final image must stay identical pixel for pixel.

Right now Update walks mPassItems and calls drawEntity for each sprite in full, even when a later sprite will overwrite it. Overdraw is free on a GPU, but on a software rasteriser every pixel of the surround costs time. A later picture hides what is under it only when drawSprite draws it without blending. That means the sprite must be textured, mAlpha at least 1, have no Crop, and use a texture in mOpaqueTextures that is still a live texture. Anything else has to leave its covered box empty. I plan to store a touched and covered box per item in mPassCovers, along with mPassViewport to project into, and compute holes in planHoles once beginPass has run.

For each sprite I scan later hiders from the last one backwards. If one hider contains the sprite's whole touched box, the sprite is dropped. Otherwise I keep the hider with the largest overlap, but only if the overlap reaches kLeastHole, because cutting a hole means up to four scissored draws in place of one. A general region-subtraction approach would be more exact, but it costs more than it saves. drawAroundHole has to clip each part inside any scissor box already set and restore that box afterwards. Since endPass now calls setBlending(true), I need to check that the blend state still matches. A bench such as BM_KitchenPass, with the opaque surround and floor held still, should show the saving. A pixel comparison against the full draw would pin down that the output is unchanged.